Several source and test files no longer match the project's formatter style. Long expressions wrap at a narrower width than the style allows, and some break before binary operators. Running the formatter should leave these files untouched, so that style noise stays out of real changes.

In the KGifPlay tests, two expressions are wrapped more tightly than the current style wants. In whoEndsTheLoop, the ternary that picks between Png("still.png", red) and the Gif call is aligned under the assignment and pushes the size argument onto its own line. In transparentPixels, the range-for initializer list holding the Png and Gif calls is hung off the colon and split across three lines. The formatter now fills lines to a wider column and breaks after binary operators rather than before them. Its settings probably change along with these files. So it would put the whole ternary on continuation lines after the assignment, and move the initializer list to its own indented lines after the colon.

I am rewrapping only, in this file and the related ones, and leaving every token the same. I am not adjusting style by hand, because the point is that the formatter produces exactly this layout. The tests themselves stay unchanged. The build and test suite should pass as before, and a format check over these files should report no differences.